On the tasks page, Escape does nothing useful when a layer is open above the list, whether that layer is the delete confirmation, the task detail drawer, or the report viewer opened from the drawer. Keyboard users expect Escape to close only the topmost layer. On the confirmation it should act as cancel and delete nothing. The layer beneath should stay open and close on the next Escape. Once everything is closed, keyboard focus should return to the task tree it came from, so the user can keep working without the mouse.

The page already exposes what I need to observe this. `overlay(name)` tells me whether a layer is up. The state reports `deleteCandidate()`, `detailTask()` and `reportTask()`. The row buttons open the confirmation or the drawer, and `openReport` puts the report viewer on top of the drawer. Escape sent to the window needs to reach whichever layer is topmost and close just that one. For the confirmation, closing means the same answer as its cancel. The dialog tests elsewhere already expect Escape to answer as the dialog's cancel, so the delete confirmation should follow that and never send a delete request. I want a stack-like rule, not a handler that clears every overlay at once. That matters most in the report case, where one press must leave the drawer open.

Focus is the second half of the problem. Before the first layer opens, the tree holds the keys. After the last layer closes, focus has to come back to the tree rather than sit on the window or on a deleted widget. How focus is saved and restored probably needs a look in the overlay code, since the report viewer stacks on the drawer and restoring at each level must not skip a step.

I'll write one data-driven test with three rows: delete, detail, and report over detail. Each row gives the tree focus and opens the layer through the row button, adding the report when needed. It presses Escape on the window until the top overlay is gone. For the report row, it checks the drawer is still there and needs a second Escape. Then it asserts that all three state fields are cleared and focus is back on the tree, drains posted events, and confirms no request reached `/api/task-center/delete`.